In the flat "adding" progress form, a long volume name in the status text runs past the single short line that the form's shaped mask leaves, so it is cut off or clipped. Long names should fit that line and stay readable, with the start and end both visible.

At present TFlatAddingForm builds lStat_ as a plain QLabel. It is translucent and sits inside a mask whose shape leaves room for only one short line. When the status names a long volume, the label overflows and the visible part is cut arbitrarily. Wrapping is not an option because the mask has no room for a second line. Shrinking the font would look wrong against the skin.

The fix is to elide the text. Eliding in the middle suits volume names better than eliding at the end, because the end of the name often tells discs apart. There is probably already an ElidedLabel widget in ui/app that takes an elide mode. I want to check that it is a QLabel subclass, so that setObjectName, WA_TranslucentBackground and any existing lookups of "lStat" keep working. I also want to check that code reading lStat_'s text still gets the full string and not the elided one. A test should confirm that a long name set on lStat fits the label width and still keeps its start and its end.